A pattern collage can only be sized in whole frame tiles. Asking for 1000×700 gives the nearest tile multiple, not 1000×700. Users who need an exact pixel size, for a print or a fixed layout, want the canvas to be exactly that size with an intact frame and whole corners. The size should hold through later re-renders and frame changes. A request that is too small or too large should be refused and change nothing.

Today SetCanvasSide turns a size into a tile count with TilesFor, checks SideFor against kMaxCollageSide, then rebuilds m_frameMask. The canvas is therefore always a whole number of tiles. Drawing a non-tiling frame would be complicated. Instead I build the mask for the covering tile count and cut the surplus out of the middle of each side, keeping the left and top halves and the right and bottom remainders. The corners stay untouched, and the cut lands in the repeating edge where it is least visible. I keep the cut mask in m_exactMask, and empty means tile mode.

Rendering then has to read through CanvasMask and CanvasInnerRect rather than the frame mask directly. In exact mode the inner rect is a fixed 25-pixel margin, so the smallest side must fit two corners and leave inner room, at least 2×25+1. SetFrame should rebuild the exact mask if the stored size still meets the new minimum, and otherwise fall back to tiles. Setting one side alone ends exact mode, and the other side keeps its tile count. Tests should check the exact output size, that out-of-range sizes are rejected without change, that corners match the tiled mask, and that exact mode holds across SetFrame.